When an archive written by a tool that flags every entry name as UTF-8, as Java's jar does, gets an entry added and is saved, the entries that were already there come out with local headers that disagree with the central directory about that flag. The ASCII names lose the flag in the directory but keep it in their local headers. Checking tools such as unzip -t then warn about an archive that should be clean. After a save, each entry's local header and its directory record should agree, and every entry should still read back as it was written.

Close reads the rewritten archive back from the zip library's source into a byte vector. It then either hands the bytes to the caller or saves them over the file. The library writes the central directory anew. For entries it only keeps, it copies the local headers byte for byte. For ASCII names the directory record probably comes out without bit 0x0800, because an ASCII name reads the same either way. The kept local header still carries the bit the original writer set. That mismatch is what unzip -t reports as a warning, and it only shows once an archive from such a writer has been rewritten.

I cannot steer how the library copies kept local headers. Setting the flag on the entries I add would also leave the older ones unchanged. So I will fix the written bytes in place before they go anywhere. I will put a routine next to ZipLayoutProblem that finds the last end record, since a writer writes only one. It reads the directory with the same ReadEnd and ReadDirectory the layout check uses, and ReadDirectory will now also record each entry's flags. For every entry with an ASCII name, it sets the local header's 0x0800 bit to whatever the directory says and leaves the other flag bits alone. Making the directory the authority fits here, because that is the part the library just wrote with intent. I will call it in Close right after zip_source_close. It then covers both the in-memory path and the file path, since both take the same bytes.

The edge cases are several. I only touch entries whose names are all bytes below 0x80. For a non-ASCII name the flag changes how the name reads, so I leave that header as it is. Before writing, I check that the entry's offset leaves room for a whole local header inside the buffer and that the local signature sits there. An entry that fails either check is skipped. If the end record or directory cannot be read, the archive is left exactly as written. Anything larger than zip64 probably goes through ReadDirectory's own handling of offsets; I will check that rather than assume it. The scan stops at the first end record it finds from the tail and goes no further.

Close also has its own removal code for an archive that ends up holding no entries. That code can go to the shared RemoveSavedFile helper while I am in Close.

For tests, the writer table in EveryArchiveThatOtherWritersWriteOpens has a Python mode that flags every name. I will drop it and cover this case with a dedicated test that needs only unzip, not Python or jar. The note printed when jar is missing now points to that built archive instead of the Python one. The new test builds stored entries with test::BuildZip, including a manifest path, plain ASCII names and one non-ASCII name. It then sets the high byte of the flags in every local header and directory record so that bit 0x0800 is on everywhere, the way jar writes.

The test first asserts that unzip -tq accepts this archive as built, so a failure later points at our rewrite rather than the fixture. It then opens the file for writing, adds one entry and closes. It expects unzip -t to exit with 0, with no warning, and checks that every original name, the non-ASCII one included, still reads back its own bytes.